Two helpers turn a Python argument into a Formula: one accepts a string or a Formula object, the other a Formula object or a string. They differ only in order and in the error raised for anything else. This near-duplicate logic should become one place. The error each caller gives users today must stay exactly as it is.

Today formula_from_text_or_object checks PyUnicode first and parses it, then accepts a FormulaClass instance, and otherwise calls raise_cast_error with the Formula class name. formula_from_object_or_text checks the instance first, then the string, and otherwise raises a TypeError reading "expected a Formula or its string". The check order makes no difference to the result, since an object cannot be both a str and a FormulaClass. The real difference is the refusal message, and call sites depend on it. In this file, multi_add uses the cast-error variant and multi_add_probabilistic uses the other.

So I'm merging them into a single formula_argument and passing a FormulaRefusal enum that chooses the failure path. That beats a bool flag because each call site names the error it keeps. I don't want to switch everyone to one message, because that changes what users see. The switch has no default, so a new refusal kind draws a compiler warning. The path after the switch throws InternalFailure in case neither case raises. Every caller needs updating: bank_add, monitor_new, online_new, online_with_lifting, and both functions here. Tests should pin down, for each entry point, that a non-str, non-Formula argument still raises the same exception type and message as before, and that strings and Formula objects are both accepted.